The test line has no way to lose its connection partway through a count, the way a USB adapter pulled out during a measurement would. Without that, nobody can check that a beta series ended by a lost link keeps what was already counted and tells the operator why it stopped.

This fake line owns a simulator and a scripted serial port. When something is due, a timer on the test clock calls sim.advance and hands each emission's bytes to t_.serial.deliver, then calls scheduleDue again. The simulator only ever produces bytes, so there is no way to make the port disappear at a chosen moment of a count. I want the scenario's dropLineInCount to produce an emission with no bytes that carries a dropsLine mark. When the line sees one, it calls serial.vanish with a fixed reason. I keep that reason as a static constant so tests can compare against it. After vanishing it returns straight away and does not schedule anything more, because a dead port should get no further deliveries.

Other pieces have to change with it. The simulator needs a LineDrop event that is armed once at the next start and then cleared. The serial fake needs vanish, lostReason and deviceName. BetaRun::end has to put the link's FailureCause on the status bar instead of the usual end text. The tests should pin down that no codes are sent after the drop and that the series ends without waiting out the count time. They should also check that there is exactly one critical box, and that the grid and the saved file keep the seconds that were really counted.